Large models spend too long in the item bookkeeping of a type. A valued type keeps its items only in a value-ordered structure. Because of that, every call to GetItems rebuilds a set in creation order, and each save has to sort every type's items by serial again. Value lookups also pay for an ordered tree. Value lookup, find-or-create, item listing and saving should all get faster. What callers see must not change: the same item for the same value, values still readable in removal handlers, and RemoveAllItems still removing a valued type's items in value order.

Today a valued type keeps its items in m_items, an Item::Index keyed by the value bytes. Each Item holds an iterator into its own entry, and that entry's key is the item's value. Null types keep a separate m_nullItems ItemSet. ItemsInOrder walks the ordered index, GetItems turns that vector into a fresh ItemSet on every call, and TakeOut extracts the map node and copies the key into a heap string under OwnsValueFlag so removal handlers can still read the value. Null items even need a static shared NullEntry so they have an iterator to point at. The saver then has to re-sort every type's items by serial, because the index is in value order and the file wants creation order.

I want two structures that each serve one purpose. The first is a hash index from value to item, used only by valued types, for lookup. The second is a single ItemSet of every item in serial order, used by both valued and null types, for walking. Once that exists, GetItems returns m_items directly, ItemCount is just its size, their m_isNull branches disappear, and Items() can return the ItemSet, which is what the collector and the saver want anyway. I considered keeping the ordered map and adding a serial-ordered set next to it. That would remove the rebuild but keep the tree lookups and the iterator-in-item trick, so I am replacing the map outright. Items then store their own value, set in the Item constructor, so TakeOut only erases from the index and the set. The owned-copy dance goes away, and handlers still read Value() as before.

For lookup I want a single probe. FindOrCreate hashes the value once and calls Probe, which returns a slot. If the slot is filled, or creation is not wanted, it returns the slot's item, which is null for an empty slot. Otherwise it hands the empty slot and hash to Create, which puts the item there. GetItem, NewItem and HasItem all go through the index. NewItem() for null types passes a null slot, so nothing touches the index.

There are a few edge cases. A removed type used to erase the placeholder map entry before returning null. Now Probe does not reserve anything, so Create only asserts and returns null and leaves nothing to undo. GetGlobalNullItem becomes m_items.front(), the oldest null item, which I believe matches m_nullItems.front() as before. RemoveAllItems must keep removing valued items in value order. I copy m_items and sort by Value() for valued types. I need to confirm that Value()'s operator< orders bytes the same way the old index did, including high-bit bytes. Create now also calls mp_data->CountChange() so Data hears of each new item, and how Data uses that still needs a look.

Other code has to move with this. The header swaps ItemIndex for the new index and a single ItemSet, drops ItemsInOrder, and befriends ItemLoader. Item loses m_entry, NullEntry and the owned-value flag. The saver can drop its per-type serial sort and walk Items() directly. Any caller of Items() that relied on value order needs checking.

Tests should pin down the following. NewItem with an existing value returns the same item. GetItem on a non-auto-create type returns null and creates nothing. HasItem finds nothing after the item is removed, and a new item with that value can be created afterwards. GetItems comes back in creation order for valued types. RemoveAllItems fires removal events in value order. A removal handler still reads the correct value. Creating on a removed type yields null and leaves ItemCount unchanged.